The "Comptes" window has several shortcomings. Searching is case-insensitive but treats accents as different letters, so typing "helene" does not find "HÉLÈNE". The counts at the top always describe every account and ignore the search, so they stop matching the rows on screen. A newly created account repeats its new login in the old-login column, which looks like a login change. The window has no close button. Finally, when no program can open an account's file, the caller gets no indication of it, so nobody can tell the user. All of this should work as a user would expect.

Today the window puts the table model under a plain QSortFilterProxyModel. The filter key column is -1, the filter case sensitivity is Qt::CaseInsensitive, and the line edit's textChanged is connected straight to setFilterFixedString. Case is ignored, but accents are not, and French names and groups are full of them. The counts label is built once from model_->rows() when the window is constructed, so a search never changes it. openFileAtLine tries a list of editors, then kate, then QDesktopServices::openUrl, and returns void. When every attempt fails, nothing reports it.

For accents, the fixed-string filter will not do. I want a folding function, searchFolded, that turns the text into canonical decomposition (NormalizationForm_D), drops the Mark_NonSpacing characters and case-folds what is left. The header can then promise that "HÉLÈNE" and "helene" compare the same. I apply it once to the query and once per row. Doing it per row inside filterAcceptsRow would normalise every cell on every keystroke, and with forty thousand rows that is the cost the window was built to avoid. So the model folds each row ahead of time in its constructor: all cells joined with '\n' into a single string, kept in searchTexts_. Joining with a newline means a query cannot match across two cells, unless the query itself contains a newline, and a line edit never gives one. A small AccountSearch proxy subclass keeps the folded query, calls invalidateFilter when the query changes, and accepts a row if the query is empty or that row's searchText contains it. Sorting stays on the proxy with its case-insensitive setting.

For a creation, accountCell gives the new login again in the old-login column. I clear cell 4 when the action is AccountAction::Creation, and I do it before building the search text. Otherwise the search text would still hold the hidden value, though the row shows that same text as its new login.

For the counts, countsText should take an array of counts per action instead of rows. A showCounts method walks the proxy's visible rows, maps each to its source row and counts by action. When fewer rows are shown than exist, it appends "comptes affichés : N sur M". The method needs the simulated flag, so the window keeps it as simulated_. It runs at construction and after each search. showCounts reads proxy_, so proxy_ must be set before the label is filled. Building the label empty and then calling showCounts takes care of the order.

The close button is a "Fermer" QPushButton, right-aligned in a row under the table and connected to QWidget::close. It has an object name and an accessible name so tests can find it. openFileAtLine now returns bool and passes on the openUrl result. The caller elsewhere can then tell the user when no editor or viewer exists; that caller is also changing, to wrap the call in an openOrSay helper.

Tests should check these points. Searching "helene" finds an accented name. The counts follow the filter and show the "sur" suffix only while the search hides rows. A creation row shows an empty old login, and its new login, searched on its own, does not match through that column. The close button closes the window. A failed open is reported.